Every time the view asks for a picture, the controller walks the whole tree again and rebuilds the spheres, even when nothing has changed. That happens with no new frame, no new selection, no key pressed, the same camera and the same window size. On a large tree this wastes time on every redraw. A picture that was filled last time and is asked for again with nothing it depends on changed should be kept as it is.

Today makePicture always builds both camera matrices and both frustums, places the slab, fills a PictureSetup and walks the tree into the picture. To skip that safely, I need to record everything the result depends on and compare it with what I had last time. That record holds both CameraMatrices (shown and query), the width, height and pixelHeight, session.revision() for frames and selections, each level's style as controls.levels.style reports it given whether the sweep is recorded, the slab position, and the shells flag. It also holds picture.made(), so that a picture begun elsewhere since then, or a different picture, is never mistaken for the last one. A zero made() counts as never filled. I gather all of this in a pictureSource helper and keep it in a lastPicture member. When everything matches, makePicture returns the shown camera early. Otherwise it stores the new source and builds as before, reusing the matrices it already computed.

I compare the matrices with memcmp. LevelStyle compares field by field, with memcmp only for the colour array. Keying on every control separately would be fragile, which is why I compare the inputs rather than hook each change. The test should check that a second call leaves made() unchanged, and that a frame, a select, key '4', key 'c', a mouse drag, a width change, and an outside begin() each force a rebuild.